When a DBF table's header gives a record count that differs by one from the whole rows actually in the file, the reader must not quietly guess. One row fewer in the count would silently drop a real row, and one more would invent a row that isn't there. This must hold whether or not the end-of-file mark follows the rows. Only a count that matches the rows should be read. Otherwise the table should be refused with error 3049, and the message should name the count it found, so that damaged files don't feed wrong data into imports.

The existing damaged-table tests already check that a header and a file size that disagree refuse the table. I want to pin down the near misses. The file holds exactly three whole rows plus the trailing 0x1A. The header count is set to 2, 3 or 4 with Poe32 at offset 4, and the end mark is kept or chopped. The risk is that the size check tolerates slack. For example, it may accept a file that is one byte longer than count times row length plus header, treating an extra byte as the end mark. If it is loose in either direction, a whole surplus row could be ignored, or a missing one padded. Where the reader enforces this still needs a look, probably in the TabelaDbf constructor's size comparison.

The sound way is to accept exactly header plus count times row length, optionally plus one end-mark byte, and nothing else. The alternative is to trust the header and read only that many rows, ignoring trailing data. That is what would lose a row without a word, so I reject it. Reading however many rows fit is no better, because it hides a damaged header.

The test then covers six combinations. With count 3, both with and without the mark, the table reads two visible rows, UM and TRES, since the second row is deleted. With count 2 or 4, construction must throw Erro 3049, and the description must contain the count followed by " registros". Any successful read is reported as a failure along with how many rows it saw. SCOPED_TRACE labels each case.